When the coin shooter's serial port cannot be opened, the driver gives up silently. The operator cannot tell which device was tried, why it failed, or which environment variable points COM3 at the right device. Separately, a board that stops reading can hang the poll thread indefinitely. Writes to the port block until the line drains, and shutdown waits on that thread. Opening should report which device failed and the OS reason, and say what to set. A write to a line nobody reads should give up after a bounded time.

`SerialPort::Open` resolves the name and returns `path && OpenDevice(*path)`, so a bad name and a failed `::open` both come back as a bare false. `OpenDevice` returns early on `fd < 0`. It also closes the fd when `isatty`, `TIOCEXCL` or `SetRaw9600` fail, and nothing records why. After a successful open it clears `O_NONBLOCK`, so `Write`, which calls `WriteAllToFd(fd_, src, n)`, can block forever once the line is full. The coin shooter's `SendQueue` loops over frames with that blocking write, which is how a silent board holds up the poll thread and the shutdown that joins it.

For errors, I'll keep an `openError_` string on the port and have callers ask for it, rather than print from the platform layer. `OpenDevice` folds all four failure cases into one branch and formats "cannot open <path>: " plus `strerror(errno)` while errno still belongs to the failing call. A non-tty file should then read as ENOTTY, which is probably what `isatty` leaves in errno. The fd is closed only if it is valid. `Open` with an unresolvable name gets its own message, "not a serial port name", and also calls `Close()` so the port state matches a failed `OpenDevice`. A successful open clears the error. To tell the user what to set, I'll pull the "BRGAME_COM" + n formatting into `VariableFor` and expose `SerialPortVariable(name)`. It returns an empty string for names that are not ports, and the environment lookup reuses the same helper so the two can't drift apart. The coin shooter then prints the error and the variable to stderr after its retries run out.

For writes, the alternatives are a thread with a watchdog or `tcdrain`. Both are clumsier than leaving the fd non-blocking and giving `Write` a `timeoutMs` that is passed through to `WriteAllToFd`. That helper's timed signature still needs checking, and so does whether it measures time on the program clock so tests can drive it. VMIN/VTIME reads should be unaffected. `SendQueue` stops at the first frame that fails to write and drops the rest of the queue, using a 100 ms constant.

Tests should cover three things. A pty nobody reads must make `Write` fail after at least 100 ms of program time, and must accept a frame again once drained. The exact error texts must be checked for a missing path, a regular file and "LPT1". `SerialPortVariable` must return "BRGAME_COM3" for "com3" and an empty string for "LPT1".